The allowance controller source, like its sibling controllers, has many lines that run well past the width we want to keep to. Long German message strings, alert calls, conditions and one-line function bodies are hard to read in side-by-side views and narrow editors. The code should be brought to the narrower width and to a consistent layout: short functions spanning several lines, long calls wrapped. Nothing the user sees may change. Every alert text, account title and export file name must read exactly as before, and the behaviour must stay the same.

Today the controller holds a block of long static message constants, including kNoAccountsMessage, kSetupNote, kDuplicateMessage, kIncomeMessage, kNoDurationMessage and kDeleteMessage. It also has alert calls with four arguments on one line, a long guard in createNewItemFromAllowance, and one-liners such as markerSet, cancelAllowanceAddSheet and printAllowances that put the whole body on the signature line. All of these were laid out for a wider column. The need is purely about layout. The inventory, add and cash book controllers have the same long lines, so they should move to the same width in the same pass.

The most delicate part is the message text. Most long constants are already built from adjacent string literals inside QStringLiteral, and those concatenate at compile time. I can split them further, but only at spaces, and each piece must keep its trailing space so the joined text is byte for byte the same. For example, "Dieser " followed by "darf dann auch " must still produce "Dieser darf dann auch ". The same care applies to the German quotes around „ZZ 9999 Ausgleich Abschreibung“ and „Abschreibungen und GWGs“. When a split falls inside such a quoted phrase, the space must stay on the left piece so the phrase reads as before. kBookAgainQuestion keeps its %1 placeholder untouched, and so do the arg chains in bookingDoubt.

A rewording or a move of the messages into a translation file would produce neater breaks. I would rather not do either: that is a content change and would mix translation concerns into a layout change. So I accept breaks that look uneven, like a piece ending in "Sie decken ", because that is what a mechanical wrap at the limit produces. Keeping it mechanical means a formatter can reproduce it later without fighting hand edits.

The code lines themselves follow the usual wrapping. Alert calls break after kNoAccountsMessage or kNoDurationMessage and align the button list under the first argument. The ui.alert result in createNewItemFromAllowance moves to its own line after the assignment. The guard condition breaks before items_.sheetIsOpen(). The range-for over the four expense keys in createCompensationItem, the setDiscardOnRevert lambda and the exportList file-name argument wrap as well. The constructor initialiser list moves to its own line. None of this touches control flow. The condition keeps the same operands and short-circuit order, the lambda captures the same this, statement and item, and the returns are unchanged.

Two points need a second look. In bookingDoubt, the QStringLiteral now opens a parenthesis with the literal on the next line, followed by the .arg chain. I have to check that the arg order (title, due, shown) and the "%1 … %2 … %3" placeholders still line up. Expanding the one-line bodies must also leave the signatures alone, because headers and callers depend on them.

For checking, existing tests should pass unchanged, since behaviour is identical. If nothing yet compares the message constants against their full expected text, a test doing that for this controller would pin down that no space was lost or doubled at a split. Add, inventory and cash book messages deserve the same check. A build with warnings enabled and a quick compare of the concatenated strings before and after would round it off.